When a script window is split and a new theme is confirmed in the Options dialog, only one view picks up the theme. The other view keeps its old background, text colour and font, and its current-line band and matches keep their old colours. The line-number gutter also stays sized for the old font. Both views of a split window should show the confirmed theme fully: palette, font, gutter width and marks.

Right now applyTheme sets the palette from themeFormats[Default]. It sets the Base when the theme has a background and the Text brush from the foreground. It sets the font, and it sets the current char format while pausing the syntaxer. All of that touches only `this`. The partner view in a split window shares the document but has its own palette, font and extra selections, so it stays in the old look. Even the view being themed rebuilds its current-line band or brace and variable matches only as a side effect of its caret moving. Those ExtraSelections keep the formats they were built with. The gutter width is computed only in the constructor, via updatelineNumberWidth(0), so a larger or smaller font leaves the numbers clipped or padded.

I'll pull the per-view part out into a private applyLook. It covers the palette, setFont, a fresh updatelineNumberWidth(0) and highlightCurrentLine. applyTheme calls applyLook on itself and then on partner when there is one. The document-wide work (setting the char format, rehighlighting) still happens once, since the document is shared. Because applyLook now refers to its own format, the later setCurrentCharFormat takes themeFormats[Default] directly. Because highlightCurrentLine now runs as part of theming, the extra call in the constructor is probably redundant if the constructor themes the view; I need to check that the constructor reaches applyTheme before I drop that call. A test should split a window, confirm a new background, font size and band colour, and check that both views show them. It should cover the split view being current, and a caret at the end of the text.